The plain-read helper reads a whole list of files into one fixed buffer that the library owns and sizes itself. Callers cannot choose the buffer or the read size, or time files one at a time. It should read one file into a caller-supplied buffer.

Today ReadFilesPlainly loops over every path and reads each to its end into a file-scope plainBuffer of PLAIN_READ_SIZE. It returns the grand total, or -1 as soon as any open or read fails. The library therefore holds a 64 KB global and fixes the read size in its header. The only caller, TimePlainRead, gets no say in either. I'll make the helper take one path, a buffer and a size. The constant and the buffer move next to TimePlainRead, which loops over its inputs and keeps -1 sticky once any file fails.

On POSIX a read error now breaks out so that a single close covers both paths. EINTR still retries. The Windows version and the header comment change in the same way.

A test should pin down three things. A file larger than the buffer still reports its full byte count. A missing file gives -1. One failing input makes the caller's total -1.